The parallel computation engine can split a step across several threads, but nothing in the modeler lets a user pick how many. The choice cannot be changed from the computation options, and it does not travel with the project. I want the thread count to be editable alongside the other computation options, saved in the project file, and applied when the model computes. A new project, or a project whose stored value is missing or not a sensible count, should use the machine's cores, so that older or hand-edited files still open cleanly.

Today the modeler keeps its computation settings (step, timer period, steps per tick, pace, engine kind) per project and edits them through the options dialog. The threading layer has its own process-wide request, set through SetComputeThreads, and the modeler never touches it. So the count is whatever was last set globally, not something tied to the open project. I mean to give VModeler its own ThreadCount. EditComputationOptions fills a Threads field from it and marks the project modified when it changes, and ComputeTick pushes it to the threading layer on every tick. Pushing it each tick, rather than only when the value is edited, keeps the global setting right after one project is closed and another is loaded.

The default is the machine's hardware concurrency, treated as 1 when unknown and capped at the dialog's upper limit of 256. In the dialog, blank means that default and an out-of-range entry keeps the old value. The dialog itself rejects 0, 257 and 2.5 with its own message.

Loading the project needs the same tolerance. I have to check the project reader so that 0, negative numbers, values above the cap, non-numeric text and a missing ComputeThreads key under Computation all come back as the default. The test should pin down the whole round trip: a new project's default shows in the dialog, setting 3 reaches the threading layer after a tick, and 3 survives save and reload. Then each bad stored value and the missing key should read back as the machine's cores. Since the threading request is global, the test must reset it with SetComputeThreads(0) at the end.